Edits to captured frames cannot be undone. Applying a tool to a captured frame overwrites its stored file. The old picture is lost, so there is nothing to restore. We also want to capture a marked range of video frames in the background while the window stays usable. At that point a background job and the window could both touch frame files at the same moment. The frame store has to allow this without two renames racing on one file. It also needs a way to keep a frame's previous file, or its raw bytes, for an undo history.

Today the frame operations in Workspace (readFrame, writeFrame, rewriteFrame, copyFrame, deleteFrame) run a rename protocol on the stored file. readFrame renames the stored file to its working name, and writeFrame saves to the working name and then renames it into place. That is fine while only the window thread calls them. Once a range capture runs as a job on the worker pool, two threads could run these steps on the same file at once, and that interleaving breaks. The simplest fix is a single mutex member, frames_, marked mutable because the methods are const. Every frame operation holds it for its whole body, so operations take turns. A finer per-frame lock is possible, but one lock is enough here, because each operation is short file I/O. The exists check and the later rename must stay inside the same locked section, or another thread could remove the file between them.

For undo I also need three new operations. frameBytes returns a frame's stored bytes unchanged, or nothing when the frame is missing. takeFrameOut moves the stored file to a history path, replacing whatever is already at that path, and returns false when the frame does not exist. putFrameBack moves a history file back in as frame N. Both moves rely on RenameReplace, so they probably stay on one filesystem under the workspace root; scratchName gives such a path. frameBytes needs ReadFileBytes, which is why it includes core/stream.h.

A test should check that each new call reports false or nothing for a missing frame. It should check that take-out followed by put-back restores identical bytes. It should also run reads and writes from two threads and confirm no file is lost. The image page's apply and the range capture still need a look to confirm they only go through these locked calls.